Several source files no longer match the project's formatting style. Include order, blank lines, and the wrapping of long constructor calls and lambda arguments differ from what the formatter produces. The result is noisy diffs whenever someone runs the formatter. Bring these files in line with the formatter's output so later changes show only real edits.

In the TurnCycle constructor, the GameOverServices brace list is wrapped by hand. It opens the brace on the make_unique line and spreads the fields over two lines at a fixed indent. The formatter would instead break after make_unique's opening parenthesis and align the brace list's continuation under the first field. Nothing about behaviour is wrong. The same argument list goes in the same order: piles, state, scores, scoreStore, view, sfx, sound, wait, ui, guard, SoundOn, PlayerName, AppPath, DataPath. The network, writeFailures and structures assignments after it stay as they are.

I am only re-wrapping the text, not changing any code, so the lines around this one stay untouched. The other files get the same treatment: includes sorted, stray blank lines dropped, lambdas and long initialiser lists laid out the formatter's way. No test needs to change beyond its layout. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no further changes.